When a puzzle such as the code lock is open over a level, the level still reacts to Escape, Space and Pause: it pauses or opens the menu underneath the puzzle. These keys should go to the open puzzle and leave the level alone. Once the puzzle closes, the keys should pause the level and open the menu as they do today.

At the moment the level's KeyDown handles Escape, Space and Pause on its own terms. It moves between kStatePlay and kStatePaused, and it asks the host for menus, without checking whether a child widget sits on top. A puzzle panel like the code lock is added as a child of the level, so while it is open a key press pauses the level or opens a menu behind it. I want the level to ask its children whether they cover its keys. A plain widget type-check would be too blunt. A puzzle is still a child while its panel fades out, so a small mixin interface, XeLevelKeyCover with CoversLevelKeys(), lets each covering widget report whether it is open at that moment. That means the puzzle widgets also need to implement it.

The test should pin down two things. First, with a covering child open, all three keys leave the state at kStatePlay and mHost.mMenus stays empty. Second, once the child reports it is closed, Space pauses the level again. I press Space a second time before removing the child so the fixture ends unpaused, and I remove the child because it lives on the stack.